With heavy phase jitter on the sine oscillator, the phase can drift below zero with nothing to bring it back. fastSin then runs outside the range where it is accurate, and the output can leave [-1, 1]. The sine should stay in range at any jitter amount, and a mild jitter should leave the average pitch unchanged.

renderJitteredSine advances the phase by w plus a noise term, a times sqrt(w) times u. It only folds the phase when it rises past kTwoPi. With a large jitter amount and a low note, w is small and the noise term dominates, so the phase can keep walking downward. fastSin is only accurate above about -3 pi, so its output drifts outside [-1, 1]. I will add a downward fold that adds kTwoPi once p drops below -kPi. That threshold keeps p above -3 pi. Because it only fires below -pi, it never changes a phase the upward fold alone would have produced. An unjittered or mildly jittered run therefore behaves as before. Clamping or wrapping at zero would change those existing phases.

The test uses note 40 with parameter 7 set to 40.0, which I expect is heavy jitter. It asserts that every sample of 400 stays within 1.0011, allowing for fastSin's error. A second check at note 69 with a jitter of 0.05 confirms that the zero-crossing pitch divided by 440 Hz stays within 5e-3 of 1.